When the settings file has been hand-edited (for example, it has a comment line the save will not write back), saving first moves it aside to "config.cfg.refused" and only then writes the new file. If that write fails, because the disk is full or the file is read-only, or if the game is killed in between, config.cfg is missing. The next start then falls back to defaults and the player's settings seem lost. A failed save over a hand-edited file should leave it where it was, with nothing kept aside and a clear reason given. A killed game must always leave a config.cfg behind. Actions.cfg has the same problem.

Today a save over a file that holds something the save will not write back works in two steps. First the file is moved aside as "config.cfg.refused". Then the new text is written to config.cfg. The input side does the same for a damaged Actions.cfg: KeepDamagedFileAside runs before the write and both decides and acts, and the WriteActions comment points at FileAside.h. Each step can fail on its own. Once the first step has run, a short write, a read-only file or a SIGKILL leaves the player with only the refused copy. CPSettings::Load then finds no config.cfg and the player's values are gone.

The order the code suggests is to keep moving the file aside first and, when the write fails, rename the refused copy back. That fixes a failure the process sees, but not a kill between the rename and the write, and the rename back can fail too. Copying the file aside instead of renaming it fails the other way: a failed save would leave a stray .refused file. What I want is for keeping aside and replacing to be one step. The new text is written in full somewhere else first. Only once that succeeds does the old file go aside, as the new one takes its place. Nothing touches config.cfg until the new bytes are safe. I'll put this in the shared writer as CPFileWriter::SaveKeepingAside. The input code then only needs to ask whether the damaged file must be kept, so KeepDamagedFileAside becomes a const predicate, KeepsDamagedFile, and the WriteActions comment describes the new order.

The read-only case needs thought. With a write-then-rename, replacing a read-only file would probably succeed, because a rename depends on the folder and not the file. So the save has to check this itself and refuse with the reason "the file is read-only", leaving the file and the folder unchanged. A short write should pass along the system's reason, which for a file-size limit is strerror(EFBIG). The temporary file must be removed on failure, so the folder ends up holding config.cfg and nothing else.

For the first test, one table covers both failures. Each case loads the edited text with CRLF endings and a "# my note" line, makes the save fail, and then checks four things: Save returns false with the expected reason, the bytes on disk are unchanged, the folder holds exactly one entry, and a fresh CPSettings reads screenWidth 800 and musicVolume 0.25. The short write comes from a scoped file-size limit of 64 bytes in a ResourceLimits test helper. That helper probably has to ignore SIGXFSZ so the test process is not killed. I still need to check that.

The second test goes after the kill. A forked child loops: it puts the edited file back in place by copy and rename, loads it, saves over it, and removes the refused copy. The parent kills the child after a delay that grows each round, for 20 rounds, and then requires config.cfg to hold either the player's text or a saved file with "screenWidth = 800\r\n". A missing file reads as something else and fails. Where the kills land varies, so each run samples different moments. The child turns logging off so it does not interleave with the parent's output.

The Actions side gets a matching test: a damaged file, written with a 16-byte limit or as read-only, stays byte-for-byte in place with nothing kept aside.